This lab program builds the fping argument list from plain C string literals. That breaks or warns once implicit ASCII-to-QString conversions are disallowed. I want the argument construction to build cleanly under strict string-conversion settings, with exactly the same fping arguments as today.

The fping call passes a braced list of bare literals such as "-q" and "1000", and also builds the range ends with prefix + ".1" and prefix + ".254". All of these rely on implicit const char* to QString conversion. That is probably being turned off project-wide through QT_NO_CAST_FROM_ASCII or a similar flag, and if so this initializer list stops compiling. The program name already uses QStringLiteral, so only the argument list needs work.

I could wrap every element in QStringLiteral or QLatin1String. With eleven entries that gets noisy, so I'll pull in Qt::StringLiterals at file scope and use the u"..."_s form instead. It is compact, builds a QString at compile time, and works for the concatenations with prefix too. The argument values, their order, and the timeout handling around fping stay the same. A check only needs to confirm that the file compiles with ASCII casts disabled and that fping still receives the same argument list.